Three text hot paths (unit search, JSON string writing, RTF plain-run scanning) each detect AVX2 separately in a namespace-scope constant set during static initialization. Their answer can be unreliable if used before that initialization runs, and the check is duplicated. All three should share one dependable answer.

Right now `findUnits` picks `findAvx2` or `findSse2` from `kHaveAvx2`, a file-level constant initialized by `__builtin_cpu_supports("avx2")`. The JSON writer and the RTF reader each hold their own copy of the same constant. Because it is a dynamically initialized global, any call that reaches `findUnits` from another translation unit's static initializer may read it before it is set, and so see false. Depending on ordering, `__builtin_cpu_supports` may also run before the CPU model data is ready. The result is a silent, order-dependent choice of code path, repeated in three places.

I will move the query into a shared helper in platform/text/CpuFeatures.h. It can probably compute the answer lazily on first call, so whoever calls first gets the right answer. Here `findUnits` calls `haveAvx2()`, and the other two files call `tw::text::haveAvx2()`. The non-x86 `findPlain` branch and the `target("avx2")` functions stay as they are. A test should check that `findUnits` returns the same index through either path, including near the end of the text where the SIMD code hands off to the scalar tail.